When one import entry fails against PostgreSQL and is rolled back on its own, the driver logs "Unable to free statement": the failed statement is released while its transaction is still aborted. The import should recover from a failing entry without leaving that warning.

Right now ImportRun builds a fresh ContactTable for every write and has its own insertWithKey, so each prepared statement dies wherever its query goes out of scope. When a statement fails inside the Postgres transaction, that can be before the entry is undone, and freeing it then fails. My plan is for ImportRun to hold one ContactTable, m_table. It probably keeps its write statements in m_write, so they are freed only after the entry is undone. ContactTable::insert gains an optional given key, which replaces insertWithKey. The DelAl DELETE runs unprepared, so a failure there leaves nothing to free, and prepareLongWrite moves onto ContactTable.

In failingEntryIsUndoneAlone, QTest::failOnWarning on a regular expression matching "Unable to free statement" makes the test fail if the warning comes back. The newRowKeys test should also cover a given text key and a given numeric key on both backends.